The tests that start the real program or the demo (through QProcess) share the one-copy lock with whatever else runs as the same user. Today that lock sits in the private home's ~/.cache/lumora, because no /run/user folder is given. A copy of Lumora already running, or two test runs at once, can therefore collide over it and make these tests fail. Each test binary should run its programs against its own private /run/user/<uid>, so that their locks never meet anything outside the test.

Right now PrivateSession::Start clears DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and points the home at a temp directory. The existing comment says the lock ends up in ~/.cache/lumora in that private home. The command-line tests in the other file start the program too, with --version, --help or no arguments. I want every program start in a test to use a per-test /run/user/<uid> for its lock. Setting that up inside each test, or inside Start, would be too late. A private mount or namespace is most likely only possible while the process still has one thread, and gtest and Qt may create threads before any test body runs. So I create the run folder from a namespace-scope global, g_privateRun, initialised from lumora::test::ThisTestsPrivateRun() before main, and mark it [[maybe_unused]]. That way each file that declares g_privateRun gets it once.

Setup can fail, for example where unprivileged namespaces are not allowed. So every test that starts a program begins with LUMORA_NEED_PRIVATE_RUN(), which should skip or fail clearly instead of touching the user's real lock. Tests that only parse arguments in-process, like AnswersEachKindOfArgument, don't need it. The Start comment needs updating to say where the lock now lives. The tests should pin down that both the program and the demo still behave as before under the private run folder.